Matrix blobs of format version 4 can hold wavelet bands that store every detail quotient rather than gaps and non-zero values. When the listing reports how many bands took each path, these bands should be counted with the wavelet bands. Otherwise the per-path totals no longer add up to the band count.

In `Listing::list_matrix`, the per-path summary sums `on_path` over several `MatrixPath` values. Interpolated, Levelled and LevelledLine already share one column, and the wavelet column counts only `MatrixPath::Wavelet`. The enum is gaining `WaveletLine`, so a band on that path would appear in no column. I fold it into the wavelet column, the same way LevelledLine is folded into the levelled one. That keeps the listing's columns unchanged and avoids adding a new column for what is a storage variant of the same prediction. The summary's `paths` array grows to `MATRIX_PATHS` entries, so `on_path(MatrixPath::WaveletLine)` indexes within it.

A test should list a version 4 blob that has both kinds of wavelet band. It should check that the wavelet figure equals their sum and that the columns together account for every band. The reader, verifier and test reseal helper change alongside this to accept version 4 and path 7.